The install smoke test always includes and exercises the stats log, so it cannot be built against an install that ships without that library. Its stats checks also only cover the set, get and increment calls; they never confirm that the value file lands under the mail root the registry file configures. The test should work whether or not the stats log is installed. When it is installed, the test should also verify that file location.

Today the program includes tallowmere/statslog.h with no condition and starts main with SetStatsString, GetStatsString and IncStatsCounter. The list provider part already sits behind HAVE_LISTPROV. So a build without the stats log component fails, even though the rest of the test could still run. I'll follow the same pattern: guard the include and the whole stats block with HAVE_STATSLOG. The build setup probably has to define that macro when the library is present, and that still needs a look.

The return codes only show that the calls reported success, not that the data went where the registry points. Inside the guarded block I'll build the path System/STATSROOT/Servers/MX1/D2026M11D01.INI from the INSTALL_TEST_MAIL_ROOT environment variable. That path mirrors the server, date and scope used in the SetStatsString call. Then I'll check that the file opens. That needs stdlib.h for getenv. If the variable is unset, I fall back to an empty prefix, which gives an absolute path that will most likely fail loudly instead of crashing. The harness has to export that variable, pointing at the same root the registry file names. The check should confirm only that the file exists, not what it contains, because the read-back step already covers the value.